The add-in host sources don't follow one style. Many single-statement `if` and `for` bodies sit on the same line as their condition, without braces, and some lines run past the column limit. In this file that covers the library loader and the call path, and the listing tool and its tests have the same problem. We want every such body braced on its own lines and long lines wrapped, so the code passes the project's formatter and linter cleanly. Behaviour must not change at all: the same results, the same errors, the same message text.

In this file, several control statements put their whole body on the condition's line with no braces. There are six such `if` statements, spread over `TextResultSize`, the `SharedObject` constructor, the destructor, the move assignment, and `Library::call`. There are two more inside the loops of `Library::find`. Each one either takes a max, throws `LoadError`, calls `CloseLibrary`, returns a pointer, skips a `std::monostate` argument, or returns the number result early. That form works, but it breaks the brace rule the rest of the code follows. Probably a readability-braces check or the formatter flags it, and it makes later edits to those bodies riskier.

The fix is mechanical. I wrap each body in braces on its own line and leave the condition and the statement exactly as they are. I could have rewritten some of these along the way, for example folding `Library::find`'s two passes into one loop, or building `TextResultSize` on a standard algorithm. I'm deliberately not doing that. Lookup order matters: an exact match on the export name wins over a case-insensitive match on the display name. A pure style pass shouldn't risk that order or any other semantics. Keeping the change to braces also keeps it easy to review.

The same pass has to reach the listing and calling tool as well. Its one-line loops in `Signature`, `Width`, `ListText`, `RunList` and `RunCall` get the same treatment. In `Describe`, the loop counter becomes `std::size_t` and is cast to `std::uint16_t` only at the `describe` call. That fixes the mixed-width comparison against `f.kinds.size()` that a linter would warn about. The test file needs its long `HasSubstr` line and its fault-case tables rewrapped. It also needs the JSON initializer and `ConformingAddins` list re-indented to what the formatter produces. Nothing else in the tests changes.

No new test is needed. The existing suite is the check, and it should pass unchanged, because no string literal or expected message moves except where a line is wrapped. The cases that matter most are the error paths whose text is matched by regex. Those are the "cannot load" `LoadError`, the argument-kind `invalid_argument`, and the check tool's FAIL lines. The early return of `number` for `ParamKind_Number` results and the NUL-termination check after it also need to stay intact. The real confirmation is a run of the formatter and linter that comes back clean.